Converting a DjVu file on several threads can corrupt pages or fail. Today each worker thread opens the same file as its own document. The DjVu library shares one open file among all documents made from it and does not guard it, so reads on two threads interfere with each other. Parallel conversion should produce correct pages from one shared open document.

Today PageWorkers holds the file path. run() takes the caller's already opened DjvuDocument, and each extra thread opens its own document from the path. The task gets that per-thread document because a decoding context's message queue was meant to be drained only by the thread waiting on it. But libdjvulibre shares the underlying open file between documents of the same file, unguarded, so those per-thread documents read over each other. Guarding individual reads is not something I control from outside the library. So the fix is to make DjvuDocument itself thread-safe: one context, any waiter drains messages under a lock, and library threads signal a condition variable through the message callback.

With that, PageWorkers no longer needs the path or a document at all. Its constructor takes just pageCount, PageTask takes only pageIndex and error, and the caller's task captures the shared document. Callers and run()'s thread setup must change to match, probably in the converter. Cancellation and first-failure semantics stay the same. A test should convert a multi-page file on several threads and compare output with a single-threaded run, and check that a damaged page still reports its error.